The header comment at the top of the Windows storage source runs its second line far past the width of every other line. That makes it awkward to read in an editor or a side-by-side view. Rewrap the comment to match the rest, keeping the wording exactly as it is.

The opening comment explains what the player keeps on Windows. It covers settings.ini, best-score and the best game's replay, best-game.ytrp, in %APPDATA%\Yuletrain. It describes a whole-file replace through a temporary file, flushed and then moved over the old one with write-through, and a lock file waited on for a bounded time only. A phrase is joined onto the second line without the paragraph being reflowed. That one line is now much longer than its neighbours, and the breaks after it fall in odd places. The fix is purely cosmetic. I reflow the whole paragraph to the width the other lines already use, rather than trimming the one long line, because a partial trim would leave ragged breaks below it.

I keep every word and the punctuation unchanged, since the comment still describes the behaviour correctly. The includes and everything after them stay untouched. Nothing else depends on the comment, so nothing else needs to change, and there is no behaviour to test. Building once is enough to confirm the comment still closes cleanly before the windows.h include.